The code does not build on systems whose headers lack MADV_POPULATE_READ (Linux before 5.14, or older kernel headers) or MADV_NOHUGEPAGE. It should compile there and still run correctly. Populating the pages ahead of time and avoiding huge pages should become best-effort, not hard requirements.

Right now `populate` calls `madvise` with MADV_POPULATE_READ unconditionally. It treats EINVAL as success, so a kernel that lacks the advice falls back to ordinary page faults. That runtime fallback only helps if the constant exists at compile time. With headers older than 5.14 the name is undefined and the file does not compile. `MappedWindow` has the same problem with MADV_NOHUGEPAGE, which it uses to stop a huge page of the page cache from mapping 2 MB for a window of 1.

I'll guard each use with `#if defined(...)`, since these are macros. Without the populate advice, `populate` will just return true and leave the work to page faults, which matches what the EINVAL path already does. I'll cast the unused parameters to void to keep the warnings quiet. Without MADV_NOHUGEPAGE the hint is simply skipped. MADV_SEQUENTIAL is older and needs no guard. A test should build with both macros undefined and confirm that reads through the mapping still return the file's bytes.